When the window applies its settings model, at start and again when the camera first answers, it still sends commands to the camera, such as locate off or digital zoom 0. Applying the model should change nothing on the camera. The panels should show their defaults without sending them, so connecting never alters the camera's state.

Today the test accepts that applying the model sends the first option of the second setting type. It checks that the log is non-empty and that every logged command belongs to a small "harmless" set: locate?p=0 on port 80, digital_zoom?range_pcnt=0 on port 80, and digital_zoom?percent=0 on port 8080. That still means the camera gets written to just because the UI populated its combo boxes. It probably happens because filling a panel sets a default index and fires the same signal a user selection would. The fix belongs in the application code: populating or re-applying the model has to set the displayed default without emitting a send. I shouldn't keep a whitelist of commands that merely look harmless.

The test then has to pin the stronger rule. After the file-name label clears, I wait briefly, 300 ms, so that a second apply triggered by the camera's first answer also has time to run. Then I require the simulator's command log to be empty, and on failure I print the log joined by newlines so any stray command is visible. The existing checks that follow, clearLog and the video combo count, stay as they are.